Cells in frozen columns do not get the frozen foreground colour; only cells in frozen rows do. The frozen background colour already covers both, so text colour and background disagree in frozen columns. Frozen text colouring should cover rows and columns alike.

Right now paintBackground checks for frozen cells against both axes: a row below fixedRows plus frozenRows, or a column below fixedCols plus frozenCols. paintContent tests only the row side before it applies foreColorFrozen, so a frozen column's text falls through to the alternate or normal colour. I will put the test in one isFrozen helper and call it from both places, so the two cannot drift apart again. The helper also counts fixed cells as frozen. That is fine because both callers check isFixed first, and I will say so in the comment.

While I am in these functions, paintBackground, paintContent and paintBorders each call m_engine.format for the same cell. I will look it up once in layoutCells and keep the pointer, which may be null, in CellBox. I still need to check that if the merging branch re-anchors a box to another cell, the cached format follows that cell. Tests should pin down three things. A non-fixed, unselected cell in a frozen column now gets foreColorFrozen. Frozen rows behave as before. A format backColor still wins over backColorFrozen.